When an animation is too big or too deeply nested for the renderer, parts of it vanish without any message. This happens when there are too many layers, when precompositions nest too deep, or when a frame runs out of render limits. Users cannot tell a broken file from a limit being reached. The animation's root layer should log a warning saying what was left out, once for each kind of limit. Separately, setting or removing a value provider at a keypath can leave a child layer showing its parent's old values when the parent comes later in the layer list. It should update consistently.

Today `build` creates the `CompositionLayerContext` by aggregate initialisation from the asset library, the frame rate and an empty tail, so the factory has no logger. When it builds a layer past the layer limit it returns a `NullCompositionLayer` and says nothing. The renderer side now has a `RenderBudget` that cuts depth and intermediate surfaces and calls `Layer::reportRenderLimit` on the layers being drawn, innermost first. The base version returns false, so the message passes outward. Nothing in the animation root answers it yet, so those reports go nowhere.

I'll fill the context field by field, including `logger_`, so the factory can warn about layer count and precomposition depth. I'll also override `reportRenderLimit` on `MainThreadAnimationLayer` so it logs through `logger_` with a "Lottie/MainThreadAnimationLayer" tag and returns true, which ends the walk outward. The budget already removes duplicates per frame, but the same limit would be hit on every frame of playback. So I'll keep a `reportedLimits_` set and warn only the first time each message text appears. I always return true, even for a repeat, so an outer animation layer that embeds this one doesn't log it a second time. This relies on `logger_` being non-null. The factory checks its logger, but here I use it directly, so I should confirm the layer always gets a logger.

The provider problem comes from how `installValueProvider` and `uninstallValueProvider` work. Each one walks `animationLayers_`, changes one layer's properties, and shows that layer straight away. A layer whose parent comes later in the list therefore shows before the parent's provider has changed, and gets stale transform values. I'll fold both into one `changeProviders` helper that takes the per-property action as a `std::function`. It first applies the change to every matching property and records which layers had any. Then it reads `presentedFrame()` once and shows only those layers, forced. Showing only the layers that changed keeps the old cost. Showing every layer would also be correct, but it does extra work for keypaths that touch one layer.

Forced redraws in `display`, `redrawCurrentFrame` and `changeProviders` also get an `AnimatorNode::ForcedUpdates` object that lives for the whole pass. In `display` I only create it when `forceDisplayUpdateOnEachFrame_` is set, so I keep it in a `std::optional`. My guess is that it marks a scope in which animator nodes recompute once per pass, not once for each layer that reaches them. I need to check its exact behaviour in `AnimatorNode`. The header needs `<functional>` and `<set>`.

Tests should cover four things. First, a parent layer listed after its child: after installing a provider on the parent's transform, the child's presented values reflect the new parent at once, and again after uninstalling. Second, an animation over the layer count logs the layer warning exactly once across rebuild and many frames. Third, a precomposition chain deeper than `maximumPrecompositionDepth` logs the depth warning once. Fourth, a render-budget report reaching the root layer is logged once and stops there. A nested animation layer should not log the same message again.